The tile map holds its terrain and fog pictures as raw Allegro bitmaps and frees them by hand in a destructor. A picture that gets reloaded leaks the previous one. The ownership is also scattered and easy to get wrong. Each picture should free itself once, automatically, and the same should hold for other game sprites.

Today TileMap keeps seven raw BITMAP pointers: dirt, water, rock, waterFade, rockFade, fog and halfFog. Its destructor lists them and calls destroy_bitmap on each non-null one. loadTextures assigns loadPicture results straight into these fields, so calling it a second time drops the old bitmaps without freeing them. The class cannot be copied, because its unique_ptr members forbid it. I'll switch the fields to OwnedBitmap from core/OwnedBitmap.h, an owning wrapper that frees the bitmap when it is destroyed. That lets me delete the hand-written destructor, and with it the allegro include in the source file. Wrapping each field is simpler than reference-counting, and it suits the fact that each picture has exactly one owner.

Readers now need raw pointers, so loadTextures uses reset(), and pierce(halfFog) becomes halfFog.get(). The drawing code and the tests call .get() too. Debris sprites, the game's back buffer, the bag and crosshair sprites, and the screens' icons and banner are being converted the same way, so their users need .get() as well. A test should check that drawn pixels still match the loaded pictures. It should also check that reloading or tearing down the map does not double-free.